When the level checker gets a path that is not a regular file, such as a directory or something that cannot be opened, it hands the path straight to the loader. It should instead report one clear problem saying the path is unusable, so bad command-line input gives a sensible message.

Today checkLevelFile calls loadLevel on whatever path it receives. A refused file becomes a single problem with coordinates -1, -1 carrying the loader's message. The loader was probably written for the viewer and assumes an ordinary file, so a directory or other non-regular path may produce a confusing message or odd behaviour. I want a check before loading that returns the same one-problem shape with its own error text. The helper levelFileUsable from level_inputs.h likely already exists for the tool's other inputs, so I reuse it rather than adding stat logic here. I don't patch loadLevel, because the viewer shares it.

I also set world.roomCount to 0 at the start. If the early return happens, world then holds no level instead of rooms left from an earlier call. That matters if callers reuse the same World across several paths. The header comment needs to mention non-regular paths too. A test should pass a directory and check that exactly one problem comes back at -1, -1 with a non-empty message and roomCount zero. It should also check that a valid file still loads and gets checked as before.